When the build can't write one of the list files the engine needs, it stops without any message, so the user has no idea why the build failed. The build should still stop, but it should tell the user which list failed.

Right now OpenList only returns whatever file.Open returns, and the export functions return 0 when it fails. A failed file.Commit returns 0 the same way. Both failures stop the build, but nothing reports them. The existing write-failure test even requires ui.messages to be empty, so the silent stop is pinned. All the export functions already receive a CUiPort, so I can pass it into OpenList. I'll add a matching helper for the commit step, so both failure points show one message through ui.MessageBox: the text "Couldn't create the list file for the engine" with the list path as the caption. Handling it inside the helpers keeps every call site a single line, instead of repeating the same message in each exporter.

The test should now expect exactly one message, with that text and with the failing path as its caption. The other checks stay as they are: the temp folder is not left behind, the archive contains no entry sourced from the failed output, and CompilerRuns stays at zero. Those checks confirm that the failed list does not get added to the archive and that the build still stops.